The tests for signature parsing and for checking one signature against another are hard to read, and their failures are hard to act on. When a random round-trip case goes wrong, it produces a scatter of separate expectation failures, one per flag, count and position. Its leading comment also says the alternate spelling is lower-case, but the test actually upper-cases it. The check test keeps most cases in a table but leaves a few as one-off statements. I want each failure to show the whole parsed signature against the expected one in a single line, and every check case kept in one table.

The round-trip test currently draws a random signature into a vector of a small Type struct (number plus optional name). It builds a canonical text and a "messy" text from that vector, then for each form runs a long list of expectations: the A, E, U and VarArgs flags, NArgs under ASSERT_EQ, MinArgs, and a per-position loop over TypeNumber, TypeName and Passtype. When a parse goes wrong at one position, or the count is off, the output is a pile of disconnected lines and the reader has to rebuild the signature by hand. The comment says the messy form is lower-case, yet the code runs the registered result type through classes_test::Upper, so the comment is simply wrong.

My approach is to render both sides into one comparable string. A helper gives the four flags as digits followed by "nargs/minArgs". A second helper appends, for each position up to the parsed NArgs, the type number, the by-name spelling if any, and a "!" when the pass type is not kPassByValue. While building the texts, the test builds the expected string in the same format from the types it draws. A single EXPECT_EQ then shows the entire mismatch at once. I prefer this over keeping the individual checks with better messages because the field-by-field version also needs the ASSERT on NArgs to guard indexing. The rendering helper loops to s.NArgs() itself, so a wrong count simply shows up as a shorter or longer string and never indexes past the end. Once the expected fields are built while drawing, the Type struct and the stored vector go away too, and each position's type is picked and spelled in one loop.

There are edge cases to handle. TypeName returns null for numbered types, so the helper must map that to an empty string. Numbers and names are concatenated, but every by-name spelling in the table starts with a letter, so "28671Widget" cannot be confused with a pure number. The negative codes for Dynamic and Object render with a minus sign, which is fine. For the messy form, only the result piece at position 0 is upper-cased, and only when it is a registered type. Because that piece already carries the "(", upper-casing it leaves the parenthesis alone. The trailing ",)" variant must still be drawn only when there is no varargs and nargs is above zero. With the conditional operator nesting, the pick(2) stays inside the non-varargs branch and short-circuits the same way as before. The draw order from the seeded generator stays the same, so the concrete signatures match today's, and the coverage is the same. SCOPED_TRACE goes away in favour of streaming the form into both expectations.

For the check test, the two ad hoc cases are the strict Undefined/Error declaration against two Strings, and the varargs declaration against a longer offer. They belong in the table once each case carries its own declared text. So the table becomes triples of declared, offered and expected result, with the common declaration held in a constant. The remaining pass-type case needs a mutated signature and the null case needs no offered signature, so they stay as statements after the loop, constructed from that same constant.

I should also add a short comment stating the return convention. It is 0 when the offer fits, -1 for the result, -2 for the count, and otherwise the highest unfit position.

The test should pin down that every random form parses to exactly the drawn fields, including pass-by-value everywhere. Each form must print back as the canonical text, no debug output may be captured, and every check case must keep its current expected value.